Each statement a read runs today takes and drops the store's read lock by itself. A group of reads can therefore see different states of the store if another connection commits between them, and it pays the locking cost again for every statement. Several reads should be able to share one consistent view and take the lock once. Opening such a group inside a transaction that is already open should do nothing. Separately, lending a cached statement should not copy its SQL text just to look it up.

Right now `StatementCache::lend` builds a `std::string` from the incoming `string_view` only so it can call `idle_.find`. `giveBack` indexes `idle_` with the `const char*` from `sqlite3_sql`, which also builds a string for every lookup. If I give the map a transparent hash, one with `is_transparent` that hashes a `string_view`, and pair it with `std::equal_to<>`, then `find(sql)` works on the view directly. In `giveBack` I do a heterogeneous find first and only emplace when the key is missing, so a string is built only the first time a given SQL text is seen. I use that instead of `operator[]`, because `operator[]` would still copy the key on every lookup.

For reads I add a small RAII guard next to `Transaction` and `Savepoint`. It runs BEGIN in its constructor and COMMIT in its destructor. When the connection is already inside a transaction it does nothing; `sqlite3_get_autocommit` returning zero tells me that, through a new `inTransaction()` on `Connection`. The destructor must not throw. If COMMIT fails, nothing has been written, so a ROLLBACK is fine and releases the read lock. If that also fails, I swallow the error and leave it to SQLite to end the transaction when the connection closes. Tests should check that a read group inside an open transaction leaves that transaction open. They should also check that two reads in one group see the same data while another connection commits in between. For the cache, statements with the same SQL should still be reused after being given back.